The redaction code still names its functions, helpers and fields in lowerCamelCase: wholeWord, splitPort, parseURL, maskQueryValues, pseudonymFor, hasUserInfo, carriedCredentials and others. The surrounding project writes functions in UpperCamelCase and fields and locals in snake_case. So the public entry points of this module read differently from their neighbours, such as ReplaceAll and MaskCredentials, and callers keep switching between two conventions. Bring the whole redaction module, including its tests, in line with the project's naming style. Behaviour must stay exactly as it is, and every caller must still build.

This file already mixes two styles. Public members such as Text, Authority, Target and SettingValue, and helpers such as ReplaceAll, MaskCredentials, MaskUserInfo and BracketedPattern, are UpperCamelCase. Several things are still lowerCamelCase: the anonymous-namespace helpers isWordChar and compileWholeWord, the exported wholeWord, and the private members maskNames, replaceSensitive, pseudonymFor and hostPseudonym. The file also calls splitPort, parseURL and maskQueryValues from a neighbouring header. It reads the hasUserInfo field of URLParts and keeps locals like plainPath. ShownSetting has a carriedCredentials field. I want the module to follow one convention: functions in UpperCamelCase, data members and locals in snake_case.

This is a pure rename, so I will not touch logic. WholeWord keeps the same rules. It adds \b on a side where the name begins or ends with a word character, and \B beside a leading or trailing colon when the name contains a colon. It still escapes the name with QuoteMeta. CompileWholeWord still throws std::logic_error with the same message when the pattern does not compile. PseudonymFor, HostPseudonym and the bracket handling for IPv6 literals stay as they are. ReplaceSensitive still skips already issued pseudonyms. Text still masks user info first, then names, then credentials.

One option is to rename only the public surface and leave the file-local helpers alone, since nothing outside can see them. That would leave the file half-converted, which is the inconsistency I am trying to remove. It would also make the next reader wonder whether the case means something. So I am renaming everything in the module in one go, including the anonymous-namespace helpers in the sibling source files. That covers isBlank, isSettingNameChar, appendValue and its parameters, authorityStart, replaceUserInfo, withPlurals, classOf, decode and so on. I am also renaming parseURL to ParseUrl rather than ParseURL, which treats the acronym as a word. URLParts is a type name, so I leave it as it is.

Edge cases are mostly about what a rename can break. Private declarations in the class have to match the definitions exactly, or the build fails at link or compile time. The friend declaration of New does not change. The header comment for WholeWord should still describe the renamed function. For the fields, has_user_info and carried_credentials change any aggregate initialisation or designated-initialiser use. Positional brace initialisation is unaffected, but I still need to look for callers elsewhere in the project that read .carriedCredentials or .hasUserInfo by name. settingIsSecret becomes SettingIsSecret, so its declaration and definition in the other source must move together.

Beyond this file, the headers declaring splitPort, parseURL and maskQueryValues need the new names. The Redaction class header needs its private methods and ShownSetting field renamed. The tests for SplitPort, ParseURL and MaskQueryValues call those functions directly, and their Case struct has a userInfo member that should become user_info for consistency. Any other callers across the project of WholeWord, the ShownSetting field or the URL helpers probably need updating too, and I will grep for the old spellings before I finish.

No new test is needed, because behaviour is unchanged. The existing tables already pin down port splitting, URL part extraction and refusals, the has_user_info flag, and query value masking. Those must pass unchanged apart from the identifiers. A clean build with no remaining references to the old names is the real check. Grepping for wholeWord, pseudonymFor, hasUserInfo and carriedCredentials afterwards should find nothing.